The test helpers can make baseline, grey and many-scan JPEGs, but nothing makes an ordinary progressive colour photo of the kind real encoders write, and nothing makes one large enough to go past the reader's side limit without holding a whole picture in memory. Without such a picture, the tests cannot check that an over-large picture is reported as too large rather than as damaged.

The JPEG reader is gaining a distinct "too large" error. It reports it when a side passes `maxSide`, and also when the receiver declines `start` for the picture's size and decoder memory. The buffered-decoder cost counts `progressive_mode`, so a progressive colour stream is the case that matters. The existing helpers are `encodeJpegPicture` and `manyScanJpeg`. `encodeJpegPicture` appears to take the picture's samples as a string, so a picture wide enough to test the limit would need all its samples built first. `manyScanJpeg` splices scans into a tiny stream and is not a normal encoder's output. I want a helper that drives libjpeg directly: RGB input, `jpeg_set_defaults`, quality 90, and `jpeg_simple_progression`. That gives the usual progressive scans with chroma halved on both sides. It should fill one row per `jpeg_write_scanlines` call, so the samples it builds stay at one row no matter how big the picture is.

The rows hold smooth ramps: red across x, green down y, blue along x+y. These stay within 0–255, the output is deterministic, and they compress well. `jpeg_mem_dest` allocates the buffer. I copy it into a string before destroying the compressor and then `std::free` it. The header comment must say that the helper is progressive, in colour, and made row by row. Tests should then check that a picture past `maxSide` comes back as too large rather than as damaged, and that a small one still decodes.